When a record is added through write access, a value that is equivalent to NULL does not get the treatment it should. The clearest case is a date-time item whose bytes are all zero but which is marked defined. Such a value should be sent to the server as NULL, and afterwards the record should show that item as undefined. Defined items in the same record, such as a real date-time set next to it, must still be written as they are and stay defined. Hosts depend on the server row and the record agreeing on which columns hold a value.

On an add today, the write access builds the INSERT from the record as the host left it. An item marked defined in the CNAKJRecord is treated as having a value, so an all-zero date-time probably goes out as a literal the server either rejects or stores as a zero date, not as NULL. Nothing appears to check, before writing, whether a defined value is really NULL-equivalent. Even if the statement handled it, the record would still claim the item is defined, so the record would disagree with what the server holds.

I want the add to look at the record before it writes. For each item that is defined but whose value is equivalent to NULL, it should send NULL and clear the item's defined flag in the record. I am putting this in the add path, not only in the literal formatting. Formatting alone could emit NULL but could not write the state back into the record, and the test needs both the server row and the record to be right. The other statement tests around the INSERT head and literal bytes should keep passing: an item turned into NULL is still a column in the list, and only its value changes.

Edge cases. A neighbouring defined date-time must not be touched. The primary key, which does not allow NULL, must keep its value. The check must act only on items the host marked defined; an item already undefined stays as it is. Whether other zero-byte types (numbers, decimals) count as NULL-equivalent depends on how that equivalence is defined elsewhere, and that still needs a look. I will only pin down the date-time case.

The test creates a table with an INT key and two nullable DATETIME columns. It sets e through bSetValue. For d it writes eight zero bytes straight into the KJ record with vSetItemValue and marks it defined. It then calls bHAjoute. After that it reads the row raw and expects d to be NULL and e to be "2024-02-29 12:34:56". It also expects vbItemValueDefined to be false for d and true for e. The table name carries a backquote and spaces, so the quoting is exercised at the same time.